The script interpreter and scheduler benchmarks report speeds without confirming that the work they timed actually happened. An interpreter run that stops early, a trace sink that gets fewer lines than expected, or an event that counts down fewer waiting programs than set up would each look fast rather than broken. A miscounting plain loop only prints a stray line to stdout. A failed image load shows up as a figure row valued 0. Each figure should carry a note whenever its work fell short, and a benchmark that could not run should report why, the way the other benchmarks now do.

Today InterpreterSeconds builds a ScriptContext and calls ScriptRun once per run, and only the time comes back. Nothing checks whether the program reached its last group. PlainLoopSeconds does count the branches it takes and compares them with 2 * kRuns * kGroups, but on a mismatch it only printfs "plain loop miscounted", which lands outside the result table. When the image fails to load, both RunInterpreter and RunScheduler return a fake figure named "image could not be loaded" with a value of 0. The scheduler figures divide by scheduled without comparing it to the number of waiting programs. The traced figure assumes one formatted line per instruction, yet DiscardTraceLine throws each line away without counting it.

The other benchmarks now give BenchFigure a fifth field that says what was missing, filled by Shortfall and FirstShortfall. They use NotRun for a benchmark that could not start and Checked to attach one shortfall to a whole group of figures. This file should use the same pieces so every row in the table reads the same way.

For the interpreter, I need a completion signal that costs almost nothing per run. The program's groups each STORE into the same variable, and the last STORE writes kGroups - 1. So before each run I set the variable to -1, and after it I count the run as complete if the variable holds kGroups - 1. That means InterpreterSeconds takes the variable pointer, so I compute it once in RunInterpreter as value and pass the same pointer to the plain loop. The warm-up must not count. I zero completedRuns after the warm-up and expect kRuns * kRounds completed runs, then zero it again for the traced pass, where I expect kTracedRuns. The extra write and compare per run add a little to each timed run, but that is small next to a whole program's instructions. I would rather have the check than an unverified rate.

For the trace, DiscardTraceLine increments tracedLines, and I expect kInstructionsPerRun * kTracedRuns lines. FirstShortfall reports the run shortfall first, because a run that stopped early also explains any missing lines. I still need to check whether the trace hook emits a line for every instruction, including the END, so that this expectation is exact. If it emits more lines than that, I need to see how Shortfall treats an excess. The plain loop's check becomes a sticky plainMissed flag across rounds and is attached to its own row. The untraced shortfall goes on both the checked figure and the ratio row, since the ratio depends on it. The recorded "before the trace hook" figure is a constant and gets no note. Both image-load failures become NotRun with the benchmark's name.

In the scheduler, every waiting program should count down at every timed event, so scheduled should equal kWaitingPrograms. Checked wraps both event figures with that single shortfall instead of repeating it per row.

A test should pin down four things. A normal run leaves every note empty. A program cut short by an early END produces the "runs that executed every instruction" note. A sink that misses lines flags "trace lines". A load failure yields NotRun rows rather than a zero-valued figure.